The command line tool can list a response's amplitude curve with `afr`, but it cannot produce the printed frequency-response page that the desktop window prints, and its third column apparently never carries a real phase. Add a `plot` command that writes that page to a file chosen with `--out`, with the station, channel and time given by `--sta`, `--chan` and `--time` in the header and the frequency bounds on the axis. Add an `--phase` option to `afr` that fills the third column. A FAP table has no phase, so `--phase` on one must fail without printing anything.

Today `gainbook-cli --help` lists `afr`, `calib` and `fap`, and each answers its own `--help`. `afr` prints one line per point, and the third column of those lines is probably a fixed placeholder ending in "0.0". Anyone who wants the page the desktop prints has to open the window. The desktop side is gaining a plotting module that draws the window's plot and writes page files, and the CLI should reach the same page through it rather than draw its own. Then a scripted run and a click on "print" produce the same document.

For `afr --phase` I keep the first columns exactly as they are and only let the third column differ. The test runs the KARC pole-zero file at 5 linear points between 1 and 2 Hz, with and without `--phase`. For each line it checks that everything except the last three characters of the plain line is identical, and that the tail of the phase line is no longer "0.0". It also checks that there are exactly 5 lines. The values of the phase belong in the library tests, so here I only pin the option's shape. A FAP table holds amplitudes only, so `--phase` with `--format=fap-orv` exits with status 1 and writes nothing to stdout. A column of invented zeros would look like data.

For `plot`, the page is a document, not a listing, so on success it writes nothing to stdout or stderr and the file is the only output. The file type follows the extension of `--out`. The test writes a PDF and an SVG and uses PNG for the failing-directory case. A `.jpg`, or no `--out` at all, is a usage error with status 2, the same as other bad arguments. An output directory that does not exist is a runtime failure with status 1. That difference lets scripts tell a mistyped command from a failing disk.

The header text is Russian, like the desktop: "Станция: KARC Канал: BHZ Время: 2005.01.01 00:00:00". The frequency bounds appear with six decimals. With `--low 0.01` the page shows "0.010000" and also "20.000000", which I take to be the default high bound. A FAP source brings its own range, so a table running from 0.5 to 8 Hz must label its axis ">0.500000<" and ">8.000000<" in the SVG text, not the defaults. Any grid options the user passes should probably not override those bounds either.

To read the PDF back, the test converts it with `pdftotext` through `std::system` and `test::shellQuote`. If poppler-utils is missing, the assertion message says so instead of failing obscurely. The SVG is plain text and can be searched directly with `slurp`. I also add `plot` to both loops in `HelpEverywhere`, so the top-level help lists it and `plot --help` names "gainbook-cli plot".

Other work follows from this. The CLI needs the argument parsing for `plot`, and its help text needs to describe the new command and options. The plot module has to be linked into the CLI target, and it has to run without a display, probably under the offscreen platform as the plot tests do. The exit codes have to follow the usage-versus-runtime split above. The `afr` formatter needs to compute the phase only when asked, so the output without `--phase` stays byte-for-byte what it is now.